The TCP stream's final "Streaming finished with byte count N." can be wrong. When a client disconnects while passes are still queued, those passes never reach it but are still counted. The count should be exactly the bytes that actually left the program for the client.

A second problem: anything a client sends is never read. It piles up in memory without limit, so a chatty client, or anything else that reaches the port, can make the program grow. Incoming data should be discarded with a small, fixed memory cost. The stream must keep running, and a single message should say that the client is sending data which is being dropped.

Today `bytesSent` is counted when data goes into the queue, not when it goes out. `TCPStream` adds each chunk's size minus whatever `tcpQueue.push` dropped to make room. When the stream is turned off, `enableTCPStream` subtracts `tcpQueue.pending()`, but only if a client is still attached. If the client has already gone, its queued passes are thrown away and the count still includes them. Even with a live client, subtracting pending at the end only estimates what was sent. The count is really "queued minus what was still waiting at the end", which is not the same thing.

The fix is to count at the point where bytes leave. There are two such places. One is inside `TcpSendQueue::write`, where the system takes part of a chunk directly. The other is when the socket later reports that it wrote part of its own buffer. The queue already sits between these two places, so it should own the count. `write` adds what the system took, a `socketWrote(bytes)` call adds what the socket reports, and `sent()` returns the total. `attach` starts the count afresh and `detach` keeps it, so the final figure is still available after the client has left. Enabling the stream clears it. With this, `bytesSent` and its adjustments in `TCPStream` and in the disable path go away. Disabling just reads `tcpQueue.sent()`. Whatever the abort throws away was never counted.

For the socket side, `feedClient` needs the number of bytes written, and every write has to reach it. The plain `bytesWritten` signal would leave out a nested write. Because of that, I hook `channelBytesWritten` through a lambda that passes `written` to `feedClient`. `feedClient` calls `tcpQueue.socketWrote(written)` under the lock before it feeds the queue, and returns early if there is no client.

Client input is the other gap. Nothing is connected to `readyRead`, and the read buffer is probably unlimited by default, so incoming bytes stay in memory indefinitely. I cap the socket's read buffer at 64 KiB and, on `readyRead`, read it into a 4 KiB scratch array until `read` returns nothing. Draining until empty matters. If the buffer fills up, the socket stops reading from the system, and then it would no longer notice the client leaving. Simply closing the read side or ignoring the data would not avoid that.

The first time data arrives, I report it once per client, through `tcpInputReported`, which is reset in `newConnection`. The report is made only if the socket is still `tcpClient`, because a late `readyRead` can come from a socket that is on its way out. The message is emitted outside the lock. A read that yields zero bytes returns without any report.

The tests should pin down two things. First, a client that sends far more than the kernel buffers on both ends can hold, such as 48 MiB, gets all of it accepted. The served socket's held input stays under a bound of about 1 MiB, the stream keeps going, and the message appears once. Second, a client that leaves while passes are queued produces a final count equal to what it actually received. Parsing the final count becomes a shared test helper, and the existing slow-client test should use it. That test should still show that the client received exactly the counted bytes, as whole passes in order.